On a terminal narrower than the progress line, the single-job bar wraps, so each update leaves a new row behind and the screen fills with bar fragments. A resized terminal also leaves stale text after a shorter line. I want the bar to always fit on one line, dropping the least useful fields first and keeping the percentage to the end. Port names with wide characters should line up in tables by display width, not by bytes. Failure messages that contain names the user typed should be treated as system text. A success whose output could not all be written should end with a failing status.

Right now `PostProgress` in bar mode prints `"\r%s  "` around `FormatBar(m_meter)`. That is always the full line: a 30-cell bar, the percentage, the sizes, the rate and the time left, whatever the terminal's width. When that is wider than the terminal, the line wraps. The `\r` then returns only to the start of the last row, so every update scrolls. The two trailing blanks wipe at most two cells of an earlier, longer line, which is not enough after a resize.

I plan a static `FitBar(meter, columns)` that tries a fixed series of lines and returns the first one whose `TextColumns` fits in `columns - 1`:

- the whole line;
- the 30-cell bar with the sizes;
- a 10-cell bar (a new `kNarrowBarCells`) with the sizes;
- the 10-cell bar alone;
- the bare percentage.

If even the percentage does not fit, it is cut with `CutToColumns`. A column count of 0 means the width is unknown, and the whole line is drawn. Keeping off the last column avoids the auto-wrap some terminals do when the last cell is written. I rejected simply cutting the full line to the width, because that loses the percentage, which matters most. To share the bracket-and-percent part, I'll split `FormatBar` into a `BarHead` helper.

`PostProgress` then asks `TerminalColumns()` on every update, since the window may have been resized. It pads the fitted line with a new `PadToColumns` up to `columns - 1` so that a longer line drawn before is fully erased. That padding counts cells, not bytes. A middle dot or a Japanese port name takes two cells, so a byte-based pad would misalign tables. That is why `PadToColumns` is declared publicly, for table code elsewhere too.

There is some related cleanup in the same header:
- `ShowMessage` routes through a private `Message` with an `ownText` flag.
- A new `ShowToolFailure` treats a whole text like "cannot open port X" as system text, because it holds a name the user gave. `OpenPortArgument` has to take a `ConsoleTarget*` to call it.
- `Finish` returns the final status, turning a success into 1 when output could not all be written, so the JSON end and the exit status agree.
- `FailBeforeJob` bundles the early-failure path and returns 1.

Callers of `Finish` probably need a look so they use its return value.

A test should pin the thresholds of `FitBar` for a meter at 50% of 256 KiB. The full line measures 83 cells, so:

| Columns | Line drawn |
|---|---|
| 0 or 84 | the whole line |
| 83 to 58 | the 30-cell bar with sizes |
| 57 to 38 | the 10-cell bar with sizes |
| 37 | the 10-cell bar alone |
| 17 | "50%" |
| 3 | "50" |

Each result should measure under its column count. `PadToColumns` should pad "ポート1" to 10 cells with three blanks, pad "COM3" normally, and leave a text already longer than the width unchanged.